Numbers in dump lines should be judged by their value, not by how many digits they have. A position like M002.1.0000000000000000000500 should read as tick 500. Anything above 2147483647, such as M2147483648 or a twenty-nine tick, must still fail with the usual messages.

Right now scanWholeNumber finds the run of digits with isDumpDigit and then hands the whole run to readWholeValue. The expected results require a tick written with many leading zeros to be accepted, so readWholeValue probably caps the digit count or rejects long strings in some other way. I still need to confirm that. Every position of every line goes through this function. So instead of loosening readWholeValue, which other callers may rely on, I'll add up the digits as I scan them in a single pass. I keep an int64_t total and stop with false as soon as it goes above INT32_MAX. Checking after each digit keeps the total far from any int64 overflow. Leading zeros add nothing, so any number of them is fine.

An empty run must still return false, and pos only moves forward on success. Tests should pin down the long zero-padded tick (500, giving @884), a twenty-digit tick of nines that gives "invalid measure position", and M2147483648 that gives "invalid measure number".